The test of the JSON download's record fields is looser than it looks. It turns every field into a string before comparing, so a code written as a string instead of a number still passes. It also never checks the "no" field, and a stray extra key would go unnoticed. The first record's exact JSON should be pinned: every key, its type, and how its numbers are printed. The round-trip test also ends with a `status` check that has nothing to do with downloading and should be dropped from it.

Right now `jsonRecordFields` reads thirteen chosen keys from the first record, converts each through `toVariant().toString()`, and compares the resulting list. That loses the JSON type. A `materialCode` of 2 and a `materialCode` of "2" give the same string, and so do 446.233 and "446.233". Keys outside the list, such as "no", are never looked at, and an extra key would slip through. The `values` array is compared separately as a `QJsonArray`, which catches typing for that field only.

I'll compare the whole first record instead, as a compact `QJsonDocument` serialization against one literal. `QJsonObject` keeps its keys sorted, so the literal does not depend on the order the writer inserts them. It shows every key exactly once, with strings quoted and codes and counts as bare numbers. It also shows the printed form of the numbers: the six-digit average 446.233 and the tenths 52.3 rather than the float's long expansion. I'm folding the two existing comments into one above the comparison. The non-ASCII angle arrow sits in a UTF-8 raw string, which matches what the compact output produces. The checks on the second and third records stay as they are, since they test specific fallbacks.

The `status --simulate` assertion at the end of the round-trip test checks that the demo device reports as connected. It does not belong in a download round-trip. The other test work around the demo instrument probably covers it; I still need to confirm that before relying on it. The test should then pin exactly the full first-record JSON and nothing looser.